When there are no new prepared crash files, the controller does nothing. Reports already in the outbox, such as one whose upload failed, stay there until the next crash happens. Reading the startup delay can also hang when a startup step runs on the controller's queue. Leftover outbox files should be sent on the next launch, and startup should never block.

`beginStartupFlowAfterDelay` and `startReportCollection` both reach `delay_` with `dispatch_sync` on `queue_`. The flow's steps may run on that same queue, and a synchronous dispatch onto the queue you are already on would probably deadlock. The delay is a single double, written once at startup and read later. Making it a `std::atomic<double>` removes the need to hop onto the queue at all. I prefer that to checking which queue I am on before dispatching, which would be fragile. I also update the header comment so it no longer says the field lives "on the queue".

In `processExistingRecords`, the early return for "no prepared files" skips sending entirely. I will look at `sendableDirectory()` there, and if it holds entries, call `submitFiles()` without asking. Those files were already approved. A missing or empty outbox still returns quietly. A test should cover an empty prepared directory with a non-empty outbox and check that an upload happens. It should also cover a startup step on the queue that reads the delay without hanging.